When reading a document fails, the caller of ReadDocument only gets false. It cannot tell why, so it cannot show the server's actual refusal or report a lost connection. Callers that show their own messages, such as document history or exporting found documents, need that answer text.

Today ReadDocument sends "get document N from table T;" and, when the answer lacks "OK", returns false. In interactive mode it also shows "Некорректный запрос" unless the failure was already reported. The answer bytes are then thrown away. A non-interactive caller, like a history walk or a batch export that runs its own progress and messages, cannot tell the user what the server said.

I'll add an optional out-parameter, QString* refusal, defaulted to nullptr, so existing callers compile unchanged. On the failure path it receives the answer decoded with wire::fromCp1251. That text is either the server's refusal or, if the server is lost, whatever text the request client itself produced. I prefer this to changing the return type, which would touch every caller. It is filled only on failure, after the interactive message, so success leaves it untouched. A test should pin down that a refused read returns false and fills `refusal` with the decoded answer, and that a null pointer is safe.